The end-to-end tests that drive the game through its menus fail on a busy machine even when the game behaves correctly. They wait fixed times and demand fixed speeds: the start-up picture must give way to the menu within a few seconds of the key, clicks get a short pause before the screenshot, the new level gets a fixed delay, and quitting gets ten seconds. When the machine is slow, these checks fail for no fault of the game. I want the tests to wait for the state they need, with one generous limit, so a slow run only takes longer instead of failing.

Today the first end-to-end test skips the developer picture with a space and then requires the menu to appear less than 2.5 seconds after the last presented frame before the key. After its two options clicks it sleeps 200ms once before taking a shot. After a new game it sleeps 2500ms and assumes the level has started. It pauses with Escape followed by Settle, and it quits by pressing Escape and waiting 10s for the process. The tick-box test and the MenuShot fixture's Quit use the same 10s wait. The full-screen test rereads the root window at most 20 times while waiting for the screenshot to match the windowed picture. Every one of these is a guess about how fast the machine is. On a loaded runner the guesses fail, and the failure says nothing about the game.

The fix is to wait for states, with one limit shared across the suite. I give the support header a kLimit of sixty seconds, plus Deadline and Before helpers, so every loop and every game.Wait uses the same bound. The 10s process waits become kLimit, and the full-screen retry loop runs until a deadline instead of counting 20 attempts. The reason to share one constant rather than bump each number separately is that the next slow machine would otherwise just move the failures to whichever number was left smallest.

The skip check needs care, because the test must still prove that the key skipped the picture. If I simply loosened 2.5 to something large, it could pass because the picture timed out by itself. I take it that the picture stays for over a minute and a half when left alone, which is longer than kLimit. So if the menu has settled within sixty seconds of the key, the key must have caused it. That lets the bound become kLimit expressed in seconds as a double, and the assertion keeps its meaning. I should state this reasoning in the comment, because it depends on the picture's own duration staying longer than the limit.

The 200ms sleeps after clicks can go, but only if Click itself waits until the game has presented frames that read the click and drew its result. The header comment describes keys being held until such frames appear. I still need to check that Click gives the same guarantee, and I will note the assumption next to the tick-box clicks. For the new game, instead of sleeping 2500ms I wait until the level's display shows the score, through a WaitForDisplay helper. I make that an EXPECT so the shot and the rest of the run still happen if it fails.

Pausing and quitting get their own helpers, Pause and QuitFromTheMenu, so the pause waits for the dialog and the quit waits for the exit under the same limit. The old inline check of ExitCode equal to 0 goes into the quit helper, which I must confirm still asserts it. After the quit, the test asserts that the game is no longer running before it reads the saved settings.

The other test file loses its private copies of Gray, ReadGray, Bright and MeanDifference, which move into the shared header, so the support code has to build for both test files. What the tests must still pin down is the same as before: the skip really happens, the tick boxes follow the clicks, and the cfg file keeps the changed volumes and flags. Only the timing assumptions should change.